The SQL Server table script cannot express the new member kinds, and it cannot carry a member's constraints. Today it knows only seven kinds: string, integer, float, date, image, and the two kinds of reference. A design that uses a yes/no member, a reference to its own class, or a string with a fixed list of choices has no matching column. Unique, default and check settings on a member never reach the CREATE TABLE text. SQL Server scripts should cover every kind and write each column's constraints, as the SQLite script now does, so that both databases enforce the same rules.

The SQL Server dialect keeps a table, kKinds, with one TKindSql entry for each TFieldKind, in the enum's order. Each entry gives the column type, the key column, the parameter type and the show-list expression. The table has seven entries. The enum now adds Boolean, OwnIntegerReference, OwnStringReference and Choice, with Choice last, so indexing by any of the new kinds runs past the end of the array. ColumnLine fills a column's type text with $n$, $null$ and $collate$. Nothing in it carries a column's constraints, so unique, default and check settings never reach the CREATE TABLE script.

I follow the SQLite dialect. I add an $extra$ placeholder to every non-key column template, fill it from a local Constraints helper, and let the shared ColumnConstraints build the text. Here the keywords are upper case (UNIQUE, DEFAULT, CHECK), to match the letter case of the rest of this script. I pass the bracketed column name so a check can refer to the column the way the script names it. I put $extra$ right after the null clause and before the trailing " ,". For Date, that keeps the comma-space ending that lets a last column's comma survive. I also change kVarchar, so String, StringReference, OwnStringReference and Choice all get constraints. I leave the key column templates without $extra$: a key is already PRIMARY KEY, and the key of an integer class is an IDENTITY column.

The new kinds:
- **Boolean** is a [bit] NOT NULL column with parameter type Bit. Its show expression maps 1 to 是 and anything else to 否, as on SQLite.
- **OwnIntegerReference** uses "int $null$". It is the one integer kind whose nullability comes from the member, because a reference to the member's own class may be empty: the first row has nothing to refer to. The kind information forbids flagging such a member required, so $null$ should come out NULL. Still, I fill it rather than hard-code it, to stay consistent with varchar.
- **OwnStringReference** and **Choice** reuse kVarchar.

The array grows to eleven entries, in enum order.

Things to check: whether Fill leaves an unknown placeholder untouched or fails. Every non-key column template now names $extra$, so every caller that fills a column type must supply it. ColumnLine does, but any other path that fills kKinds entries, such as a key or a parameter path, needs a look. I also need to confirm that ColumnConstraints returns an empty string, or one beginning with a space, so that templates without constraints come out as they do today.

Tests should pin down:
- The array size matches the enum's count, ideally with a static_assert against Choice + 1.
- A plain column's line is unchanged when it has no constraints.
- A unique, default or check member yields upper-case keywords after NOT NULL or NULL and before the comma.
- A Boolean column is [bit], and its show expression maps 1 to 是.
- An own reference column comes out NULL.
- A Choice column is a collated varchar.